Work that must not run inside a wait for a call, such as a timer's update check, the new-files check, or a wait window coming back, can't be put off safely today. Anything held counts as a pending end of the program. A wait that may stop short, like a download the program can leave behind, then aborts as if the program were closing. We want such work held until the waits end, without cutting the wait short. Holding the program's end must still stop the wait and run first.

Right now WhenNoCallWaits keeps a flat list of functions in g_held. RunHeld runs them in the order given once the outermost wait ends, and requeues them if a new wait starts in between. ActionHeld returns true whenever that list is non-empty. That was fine while the only thing ever held was the end of the program by a signal. Now timers also need to defer work: the update check, which may download, offer the update and end the program; the new-files check against the cloud service; and a wait dialog's Resume, which answers every event. If they used this as it is, a download would see ActionHeld and stop short just because a timer ticked mid-transfer.

So I'll tag each held action with a kind. A new THeld parameter defaults to hdEnd, so existing callers keep their meaning, and hdLater marks deferrable work. ActionHeld then only reports held ends. I'm not keeping two separate lists: ordering still matters, and an end has to run before deferred work, which is pointless once the program ends. So an hdEnd is inserted before the first non-end, keeping ends in their given order and the rest in theirs. A separate end queue would also mean touching the swap-and-requeue logic in RunHeld, which stays unchanged apart from the element type of its list and calling .Action. A test should check that an hdLater action held during a slow download lets the transfer finish and runs afterwards, while a held end still stops it.